The first paint of the window is held up by glyph loading. Each text is drawn in the program's face, Arial or Liberation Sans standing in for it, in plain or bold. The framework loads each glyph, and its kerning against every other character, the first time a text uses it. That costs a few milliseconds of the first paint. The wanted outcome is that the faces arrive ready to draw, with their common characters prepared while the window is still being set up.

Today the fontScan reading runs juce::Font::findAllTypefaceNames on a thread of its own while the window is set up, and installedFamilies waits for it. DefaultLookAndFeel works out the Arial substitute inline from those families. For a substituted name, getTypefaceForFont calls Typeface::createSystemTypefaceFor, and otherwise defers to LookAndFeel_V3. The face it returns starts with no glyphs, so the first paint pays for loading every character it draws.

That background thread is already there and already owns the framework's font list, so I'll have it do the glyph work too. After reading the families, it will build the program's face in plain and bold and call getStringWidth over the printable ASCII range, characters 32 to 126. Loading faces on some other thread would race the unguarded font list, which the header comment already warns about. The result becomes a struct holding the families and the loaded faces. The Arial-to-Liberation-Sans rule has to move out of the look and feel into fontScan as faceStandingInFor, so the thread and the look and feel agree on the name. A new query, loadedFace, returns the matching face by name and style, or null for italic, other faces, or when no background reading ran (installedFamilies read synchronously loads no faces). getTypefaceForFont must treat the default sans-serif name as Arial, ask loadedFace first, and fall back to the old paths. finishBackground must also release the faces, since they hold the framework's font library past shutdown.

A test in its own suite, so the background reading happens first, should pin down several things. Both weights are loaded, with the right name and style. The look and feel returns those very pointers for "Arial" and for the default face. Italic still comes out in the substitute face. Nothing is returned after finishBackground.